The same whitespace-trimming helper is written out privately in more than one place: the value-conversion code has its own `trimmed`, and the curl worker has its own `trim`. Both strip spaces, tabs, carriage returns and line feeds from the ends of a string, and they can drift apart. There should be one shared trimming routine in the foundation layer. Text-to-number and text-to-boolean conversions, and HTTP header parsing, should keep behaving exactly as they do now.

In this file, `trimmed` takes a string_view and drops ' ', '\t', '\n' and '\r' from the front and back. `numberFromText` and `integerFromText` call it before `withoutPlusSign`. `toBoolean` calls it on a string value before lowercasing it. The curl worker has a `trim` with the same character set that returns a std::string. The duplication serves no purpose and invites divergence, for example one copy later gaining '\v' or '\f' and the other not.

I'm adding `foundation::trimWhitespace` next to `parseDoubleC` in the format module. It returns a string_view, which matches the local helper here and avoids allocating. Callers that need ownership, such as `toBoolean` (which lowercases in place) and the curl header code, build a std::string from the result. The curl worker then needs to include the Format header. This file probably already reaches foundation through an existing include, but that needs a check. Because the character set is identical, behaviour should not change. Whitespace-only input still trims to empty, so `numberFromText` and `integerFromText` still return nullopt, and " +5 " still reads as 5. Tests should pin down those cases, " TRUE\r\n" converting to true, and header names and values being trimmed around the colon.